The text form of the status command prints several values unescaped: the last-request line, the clear-all and restore-status settings, the note about an ignored control value, and the next incremental request. These come from lists, settings or files, so a control character, line feed or bidirectional mark in them can break the one-line layout or change how the terminal shows the output. Every such value should print inert on its own line, as status lines already do.

In printText, the status lines already go through escapeForLine, but the other values go out raw. That covers st.flag and st.restore, the optional note from ignoredControlValue, the second element of nextIncrementalRequest, and lastRequestLine(st). Any of these can carry bytes that come from outside the program. A tab or newline breaks the key = value shape. An escape sequence or a bidi override can rewrite what the user sees. So each of these needs escaping.

I escape the raw values (flag, restore, the ignored value, the next request) with escapeForLine. These are plain values that nothing has escaped yet. lastRequestLine is different: it is a built sentence that probably quotes list text already escaped, as JSON does. Running escapeForLine over it would double the backslashes. For it I use inertText, which leaves backslashes alone and names invisible characters. The why command's printText is updated too, and there it applies inertText to the next incremental request as well as to its sentences.

The keys are constants and stay as they are. describeDeltaList also stays unchanged here; it probably needs a separate look. Tests should pin down three things. A setting holding a newline or ESC prints as one line with the escape visible. A bidi override shows as \uNNNN. The last-request line never doubles its backslashes.